When the place database cannot be opened, its schema cannot be imported or migrated, or a statement fails, the library only logs a GLib warning. A caller can see that something went wrong, but it cannot learn why. A caller that wants to handle these failures itself, for example through the new form of opening the system store that takes a GError, should get the first failure back as an error with a meaningful code, such as busy, exists or plain database. Nothing should be logged in that case. Callers that do not ask should keep getting the warnings they see today.

In this file, every database problem goes through a local `warn` helper or a direct `g_warning`. `warn` returns early when `quiet_depth` is above zero and otherwise calls `g_logv` at warning level. `run_schema`, `schema_matches`, `migrate` and `lodex_db_create_tables` skip even that helper and call `g_warning` themselves. The failure text therefore goes to the log and disappears. The functions return false or a null `Statement`, and nothing about the cause reaches a caller.

The shared header now provides a `Failures` scope together with `lodex::fail` and a database-aware counterpart. When a `Failures` is in scope on the thread, those calls keep the failure as a GError with a `LodexError` code. When none is in scope, they log it as before. What `warn` lacks is the `sqlite3` handle. Without it, SQLite's result cannot be classified as BUSY for a lock, EXISTS for a row already there, or DATABASE for anything else. So `warn` has to take `db` as its first argument and forward the format and `va_list` to `lodex::fail_db`. I leave the `quiet_depth` check as it is, so that deliberately quiet probes stay quiet and keep nothing either.

I considered leaving `warn` alone and having each caller call `fail_db` directly. That would spread the quiet check and the varargs handling across many sites. Threading `db` through the existing helper keeps every call site a one-word edit. The value is always at hand: `db_` in `Statement` and `Transaction`, `statement.db ()` in `run`, `fetch_row` and `finish_read`, and the plain `db` parameter elsewhere. The schema-import warnings in `run_schema` come from SQLite, so they move to `lodex::db::warn (db, …)` and get the same classification. The others do not depend on SQLite's current error: the mismatched table in `schema_matches`, the migration failure in `migrate`, and the schema file that cannot be opened or read. Those become `lodex::fail (LODEX_ERROR_DATABASE, …)`. For `migrate` this is deliberate. The step has already failed inside our own transaction, and the message names the target version, so DATABASE is the honest code even though `sqlite3_errmsg` is still included in the text.

One case needs thought. In `lodex_db_open`, `sqlite3_open` can leave `db` null when memory runs out, and the message already handles that with its "out of memory" fallback. `fail_db` will receive a null handle there, so I need to confirm it copes with that, presumably by falling back to DATABASE instead of asking SQLite for a code. The `run` helper passes a caller-supplied `failure` format straight through. That was already true before, and the db-aware wrapper only changes where the formatted text ends up. `warn` is `noexcept` and `fail_db` must be too, which the header's declarations suggest.

Other files call `warn` and must change with this one: the place writers, the waypoint walker, and store code that used `g_warning` for "already", "not found" and "not associated". Those move to `fail` with the EXISTS and NOT_STORED codes. Any remaining one-argument-style `warn` calls elsewhere will fail to compile, which is useful, because the compiler will list every site I still have to update.

For tests, I want to open a file that is not a place database through the GError form of opening the store. It should return null with a DATABASE error and produce no warning. A locked database should report BUSY. A duplicate insert should report EXISTS. The same failures without a `Failures` scope should still log exactly one warning each. A quiet probe under `Quiet` should neither log nor leave a kept error behind.